The script window can't be worked from the keyboard alone. Pressing Tab jumps between controls in an order that doesn't follow the layout. The menus have no Alt-key letters. Save and Load Script don't respond to the platform's usual Save and Open keys. The time field has no label shortcut.

Screen readers also hear only "OFF" or another bare choice on the radio buttons, with no word about which motor or LED group the button belongs to.

I'd like every control and menu entry in the script window to be reachable and clearly named without a mouse, because some users depend on keyboards and assistive software.

Today the TformScript constructor lays out the motor and LED groups, the lower panel with the time field, the instruction and wait-event groups, the line buttons and the timeline, then calls buildMenu. Nothing sets a tab order, so Tab follows whatever order the widgets happened to be created in. The panels are built separately and placed with fixed geometry, so that creation order has little to do with what the user sees. The menu captions "Script Action", "Timeline" and their entries carry no ampersands, so Alt does nothing useful there. The "Time:" label is a plain QLabel with no buddy.

For the tab order I will add an orderTabs step, called after buildMenu, once every widget exists. It builds one chain and links neighbours with setTabOrder. The order runs down each column, left to right: for each of the four columns, the motor group and then its LED group. After those come editTimeStamp, the instruction group, the wait-event group, btnNext, btnPrevious, btnInsert, btnDelete, and finally m_timeline. I'll put every button of each QButtonGroup into the chain, not just one. Exclusive radio groups hand focus to whichever button is checked, and I don't know in advance which one that will be. Chaining all of them keeps the group in its place in the order whatever the checked state. Controls that are disabled at a given moment, probably the wait-event group or some line buttons, are simply skipped by Qt, and the order still holds.

The radio buttons need names a screen reader can use. Every group offers an "OFF", so the bare caption is ambiguous. In radioGroup I'll set each radio's accessible name to the group caption, a colon, and the item text. That puts the naming in the one helper every group goes through, so no call site has to change. I'll also give editTimeStamp an accessible name that says it is the line's time in seconds. The label becomes "T&ime:" with editTimeStamp as its buddy, so Alt+I jumps to the field.

For the menus I need letters that don't collide. The top-level entries become "&Script Action" and "Time&line". The Script Action entries use t, r, s, l, c and a, which are all distinct within that menu. The picture entry becomes "Save Timeline &Picture...". Save Script and Load Script, at m_actions[2] and m_actions[3], get QKeySequence::Save and QKeySequence::Open, so each platform supplies its own key. That means this file needs the QKeySequence header, which I should check.

The main window is getting the same treatment: mnemonics on its menus, a File menu with Quit on QKeySequence::Quit, and accessible names for its motor buttons and LED radios. The header needs to declare orderTabs.

The test should start focus on rgrpMotor1_0 and press Tab repeatedly, recording each time focus lands in a new group or widget. It should check that the visited sequence runs through the four motor/LED pairs, then editTimeStamp, the instruction group, the reachable line button and the timeline, and wraps back to rgrpMotor1. I'll compare against the sequence the window actually produces, since disabled controls drop out of it. The test should also walk every menu and assert that each non-separator entry contains an ampersand, and check the Save and Open shortcuts. Finally, with the timeline focused, the arrow, Home and End keys should move the current line and update the line number label. That last behaviour probably belongs to the timeline view, and I need to look there to make sure it handles those keys.